The upload helpers carry a pause wrapper that does nothing but forward to the conversation's own wait. It adds a needless layer to every driver that pauses during an upload. Callers should wait on the conversation directly, so the helper header gets smaller and easier to read.

Today the TopNav driver's sendWaypointRecords calls UploadPause(m_conversation, …) at three points. It pauses for TopNavUploadSettleMs after switching to the upload baud rate. Then, after each record, it pauses for TopNavUploadWritePauseMs and again for delayMs. UploadPause only calls conversation.waitOut(ms), so it adds nothing. Its header comment, about serving the window and ending at once on cancel(), describes waitOut itself. The MLR and Flymaster B1 uploads use the same wrapper.

I will replace each call with waitOut on the conversation and delete the helper and its declaration. The only alternative is to keep the wrapper as a named seam, and that buys nothing while it has no logic of its own. The behaviour stays exactly the same, including the cancelled() check after the per-record pauses. Before I finish, I still need to search the whole project for any other UploadPause callers so that nothing stops building. No new test is needed beyond the existing upload and cancel coverage still passing.